The error log carries the failing routine and the server's message, yet it lands in the station's shared temporary folder (for example when TMP is /tmp), where every user can read it. It should go to a folder belonging to the operator alone, and only the owner should be able to read the log.

Today errorLogFolder takes TMP, trimmed, whenever TEMP is non-empty. Checking TEMP but then reading TMP is unclear to me, and I leave it alone. When the result is empty, it falls back to platform::g_LibSistema().CarpetaTemporal(), which on this platform returns QDir::tempPath(), usually the shared /tmp. So both routes can end in a folder that everyone writes to. I don't want to drop TMP altogether, because tests and existing setups rely on it. Instead I also fall back when QFileInfo(folder) reports WriteOther. A TMP that doesn't exist reports no permissions, so it is still used as before.

The fallback itself has to change too. CarpetaTemporal should return a stockminmax folder under the generic cache location, or ~/.cache when that is empty, and create it with owner-only permissions. agregarLineaLog should create the log with ReadOwner|WriteOwner. The test main should also point XDG_CACHE_HOME into its temp folder. A test should pin down that the folder is 0700, that TMP=/tmp is skipped, and that QVERR.LOG is 0600.